The test helpers are split across several namespaces (testing_archive, lunavex::testing, testing_support), and each test file writes its own event-pumping loops. The loader tests have a private WaitUntil with its own deadline. Other tests spin processEvents a fixed number of times, with per-call timeouts that differ from file to file. The screen and X-session helpers each have their own deadline loops. I want one namespace for test support, with one shared way to wait for a condition and one to let events run for a while. That way timeouts and hang guards behave the same everywhere, and the tests read alike.

In the loader test, ArchiveLoadThreadTest derives from testing_archive::ArchiveDatabaseTest and calls testing_archive::ExecOutside. It defines a static WaitUntil that runs QCoreApplication::processEvents in 5 ms slices under a 30000 ms QDeadlineTimer, and then checks the predicate one last time. WaitFinished is built on it. In two places the test lets trailing events drain with a bare loop of ten processEvents calls at 5 ms each. The other helpers repeat the same pattern in their own ways. screen_pixels has a private Pause and 20000 ms deadlines. x_session polls xprop with its own loop. The window tests pump events 20 or 30 times. The namespaces also disagree: lunavex::testing, testing_archive and testing_support all exist. In one file, using testing:: even resolves to lunavex::testing, which forces ::testing::Test to be written out elsewhere.

I want everything to live in testing_support, with WaitFor and RunEventsFor coming from a shared wait_for header. WaitFor already seems to exist there, since the window tests call testing_support::WaitFor. I will still check its default timeout, because WaitUntil used 30000 ms and the loader tests now depend on whatever WaitFor defaults to. RunEventsFor is new, or at least newly used here. I am replacing the counted loops with a time-based run: ten 5 ms spins become RunEventsFor(50), twenty become 100, and thirty 10 ms spins become 300. The old loops were bounded by a count, not by time, so the new form is roughly equivalent in intent but not exactly. The new form is what the tests actually mean: let a stretch of time pass and then check that nothing more arrived. I prefer this to keeping WaitUntil as a member, because the hang guard would otherwise drift between files.

WaitFinished must keep its two-part check. First it waits until finished reaches count, then it requires finished to equal count exactly, so an extra finish signal still fails. The negative tests are "nothing comes after the end" and "going away during a load leaves nothing behind". They need a real quiet period rather than a wait on a condition, because nothing is expected to become true. That is why RunEventsFor is right for them and WaitFor is not. The includes for QCoreApplication, QDeadlineTimer and QThread become unnecessary in this file. I am keeping <functional> for now.

Alongside this, the fixture header has to move ArchiveDatabaseTest and ExecOutside into testing_support. screen_pixels and x_session switch namespaces and use WaitFor. Every test that used testing:: or testing_archive:: has to be renamed, and the build must pick up wait_for. The existing tests pin down the behaviour. A load stopped mid-way delivers no rows after its end. A dropped table ends with Ok false. Resetting the loader mid-load delivers nothing. All of these should pass unchanged after the move.